Tidy up the print code so it reads cleanly. The include block runs the Qt headers straight into the standard library ones with no separation. The comment above SpecificationsFont breaks its explanation of the font-sizing ratio awkwardly, and "taken again once" is unclear. Behaviour should stay unchanged.

SpecificationsFont takes a line height, clamps it to at least 1, and builds an Arial font at normal weight. The comment before it explains the approach. A pixel size fixes only the em, so the height is set as a possibly fractional point size, scaled by the ratio of em to full height. Because metrics are rounded at each size, the ratio is computed a second time. The wording "taken again once" is ambiguous, and the comment's last sentence starts on its own line as if it were a separate note. I want a single reflowed paragraph that says "a second time" plainly.

While in the file, I'll add a blank line between the Qt includes and the standard library include so the groups are separated like the project headers below them. Nothing executable changes, so there is nothing new for a test to pin down. The existing font-sizing behaviour should simply still build and pass as before.